Filling an empty static-key B*-tree index from records that already exist is slow. Today the only route is the generic path, which inserts the keys one at a time and splits nodes as it goes. This index type should instead get a builder that sorts all the keys and writes the tree bottom-up. Rebuilding or creating an index on a populated table should become much cheaper, and the tree it produces should be valid and searchable like one built by inserts.

The base index engine now has a virtual CreateBulkBuilder. Its default returns a builder that inserts key by key and raises 15511 when the index is not empty. The indices engine hands back null when there are no indices, the index's own builder when there is one, and a hub otherwise. TnxStaticKeyBstarTreeIndexEngine only has InsertKey, so loading it today means a full descent per key and repeated splits. Because the keys are fixed-size, a sorted, bottom-up build fits this engine well.

I override CreateBulkBuilder here and put the sorting and layout in a separate TnxTreeBuilder in its own header. That keeps the engine header small. The builder has to create nodes exactly the way inserts do, because the blocks it writes must be ones the normal descent and Iterate can read. So I make TnxTreeBuilder a friend and let it use the private node helpers. Copying that logic would let the two drift apart, and opening the helpers to everyone would widen the API. A forward declaration is enough in this header. The overridden builder probably still needs to refuse a non-empty index as the base does; I should check that it keeps the 15511 behaviour. Tests should build from unsorted keys, including duplicate keys with different ref numbers and counts that fill nodes exactly. They should check that the built tree iterates in key order, that GetKeyCount matches the number of keys, and that later InsertKey and DeleteKey calls on it still work.